When DRIVER_WS_PORT holds text with no digits (such as "abc", a bare space or "-") or a number too long for any port (such as "99999999999"), the driver refuses to start with only "stoul" as the reason, and for too-long numbers it throws a different exception type. Every bad value should be refused with the same message, which names the variable and the range 1024 to 65535. That way an operator knows at once what to fix.

Today service_port parses the text by hand, following the rules of the standard unsigned conversion: it skips leading white space, accepts a sign, and builds the value while capping it once it passes 0xFFFFFFFF. It then has three kinds of refusal. It throws std::invalid_argument("stoul") when there is no digit, std::out_of_range("stoul") when the value overflows, and the descriptive invalid_argument only for trailing text or a value outside 1024 to 65535. The "stoul" text is a leftover of the standard call and reaches the operator with no context. I will fold the no-digit and overflow cases into the same invalid_argument as the range check, and keep the message in one local constant so the wording cannot drift apart. I keep the parsing itself: whitespace, sign handling and the 32-bit wrap of negatives stay the same, because "-1" and "4294967295" must still land in the range refusal.

The header comment lists the old exception texts, so it needs rewriting. The unit test should check that every refused case, including "4294967296", "abc", " " and "-", throws invalid_argument with exactly the range message, and that no other exception type gets out. The start-up test that expects "stoul" should now expect the range message, and it needs a new case for "abc".